Our file dialogs open too narrow. In the detail view, the Size, Type and Date columns run past the right edge or get clipped, and the date is often unreadable. The Save dialog should also start on the name we propose for the file, so the user can just confirm it. The Word export now writes .docx, so the Word filter must list .docx files.

We want three things: the Open and Save dialogs show those three columns whole at any font, Save opens on the proposed path, and the Word filter shows .docx documents.

The existing filter test writes a few files into a temporary folder. It turns each Windows-style filter string into a Qt filter with `TQtUiServices::ToQtFilter`. It then checks that the first entry lists only the files it names and that the second entry lists everything. The Word export is moving to Office Open XML; the export dialog tests elsewhere expect "Word documents (*.docx)|*.docx|All files (*.*)|*.*". So I add an `e.docx` file to the folder and to the full set. I take the Word case's filter from `ExportFileType(ekWord).Filter` rather than copying the string. That way this test follows whatever the export actually offers, and it fails if the extension and the filter ever drift apart. This needs `ui/Export_fm.h`.

The column problem is a matter of how wide the dialog opens. With the default size, the tree view gives most of its room to the Name column and pushes Size, Type and Date out of the viewport. The date column is the worst, because a localized short date and time is long. I want the dialog's starting width to follow the font, not a fixed pixel size. A hard-coded size would pass at one font and fail at the next, which is the same lesson the table view tests draw when they check columns against the header's font metrics.

The new test drives the real dialogs through `test::WhenModal<QFileDialog>` from `DialogDriver.h`. Inside the handler it finds the child named "treeView", which only exists in Qt's own non-native dialog; that is probably what `TQtUiServices` already uses, but I should check. It forces `QFileDialog::Detail` and processes events so the header is laid out. Then, for columns 1 to 3, it records a column as cut in two cases:
- its viewport position plus its size is greater than the viewport width;
- it is the date column and it is narrower than the system locale's short-format current date-time measured in the header font.

I leave Name out because it is the column allowed to take or give up room. The handler also stores `selectedFiles()` and rejects the dialog, so both `AskOpenFileName` and `AskSaveFileName` must return `std::nullopt`.

The Save half checks the second wish. I pass `folder.file("Site.bnl")` as the proposed name. Exactly one selected file must come back, and it must equal that full path. That pins down two things: the proposed path has to be split into its folder and its name, and the name must be selected in the dialog, not just shown as a start directory. Otherwise `selectedFiles()` would return the folder or an empty name. The `Checked` flag guards against the handler never running, which would otherwise leave `Cut` empty and let the test pass silently.

There are edge cases I keep in mind. The date check depends on the system locale and the current time, which is why it formats the actual current time instead of a constant. The open case uses a folder holding only `access.log`, so a column can only count as cut because of its width, not because of an odd entry. The header metrics come from the header's own font, which matches how the columns are drawn.

Beyond this file, the `QtUiServices` open and save paths need the sizing and the preselection. The Word export type needs the .docx extension and filter, which the export dialog tests already expect, including the Browse default turning "/w/report" into "/w/report.docx".